When the bundled demo tile server isn't already running, the app starts it and blocks in startup until it listens. That can take a second or more, and no window is shown meanwhile. The window should appear and paint at once. Its first view should wait for the server before asking for tiles.

Today main builds a const DemoServerLaunch before the window is shown. Its constructor starts the tileserver and then polls Listening() until it answers. The limit is kStartupMs, and it stops early if the server exits. That whole wait runs before show(), so the user sees nothing while the server decodes its world picture. The fix is to split the wait out into AwaitListening, which runs once and only if a server was started. I'll pick the timing with a Wait mode passed to the constructor. UntilListening keeps the old blocking behaviour, which other callers probably rely on, though that needs a look. Later defers the wait.

TForm1 gets a BeforeFirstView hook, called once when the window is on screen and before the first tile request. main passes a lambda that calls AwaitListening. Each poll step runs processEvents with ExcludeUserInputEvents, so the window repaints but no clicks get through before the view is ready. I'm also lowering kPollMs to 20 so readiness is noticed sooner. demoServer can no longer be const, because AwaitListening changes it.

A window test should check that the hook fires after at least one paint and while the server has accepted no connections. After that, the first view still loads its tiles as before.